The store and settings-reading tests overlap heavily, and that makes them slow to maintain. One test lists every factory default field by field. Two reading tests cover title edge cases that could share one file. A small-model save-and-load test repeats the general round-trip test. I want the suite trimmed so each behaviour is checked once and still pinned. One gap should also close: nothing currently confirms that a whole reset clears the remembered file name.

The store test has DefaultsAreTheSwitcherFactorySettings, which checks every default one by one: the empty file name and channel titles, the panel password, the alarm fields, dwell times, output routes and the display flags. Separately, WholeResetGivesAFreshProcess sets some fields, calls reset_whole_store and checks model_index, interface_mode, slave_number and others. It never touches file_name, so a whole reset that left a stale path behind would go unnoticed. I want to drop the long defaults listing. Before I do, I need to confirm the defaults are still pinned elsewhere, probably through the default file lines the read tests build or through the reset tests. If they are not, I keep the listing.

In the whole-reset test I set file_name to a path before the reset and expect it to be empty afterwards. That pins the clearing directly, next to the other fields the reset must restore, which is better than relying on a separate defaults check.

In the reading tests I fold the letter-s title case and the 32-byte full-width title case into one test. Both start from default_file_lines and check separate titles, so a single read can cover titles 0, 1 and 7. The small-model test repeats the round trip on model 0 and is redundant once the round-trip test itself asserts that varied_lines leaves model_index at 0. I add a comment there saying elements beyond the model's counts are still written. That test also set model_index to 4 before loading, to show a load does not change the model. That probably belongs to LoadingLeavesSelectionsSetupAndFileNameAlone, and I should check that the model selection really is covered there before removing it.